When a large structure is serialized, finishing the write and keeping each record's cached JSON afterwards revisits every record written. After a long write those records are cold in the processor cache, so this step is slow. Finishing should cost the same however many records were written, and replays must return the same text.

Today SerializeStructure keeps a RefCntPtr to every record whose cache is a range of m_out in m_pendingCaches. CommitCaches copies the range into a new block and then loops over those records. It skips any whose m_cachePendingIn no longer points at this writer, and rewrites m_cacheBlock, m_cacheData and m_cacheOffset on the rest. The bad_alloc path in CommitCachesOrDrop loops the same way to zero m_cacheSize. Each pass touches records that have long left the processor's cache.

I'll flip the link. The writer holds one shared CacheBlock, m_pendingBlock, that the records point at while the write runs. The block carries the writer and the base offset, so a record's offset minus the base finds its text without a per-record fix-up, and bagPrefix goes away. A record whose cache is replaced simply points at another block, so the skip check disappears. A drop flag on the block replaces zeroing sizes. That is why CachedStructure must ask HasCache rather than test m_cacheSize alone.

The cost is four more loads in GetCachedJson, which I accept. The code that records a cache must create the block and attach it, and GetPendingCachedJson needs a look. Tests should pin replayed text after commit, a record re-cached before commit, a drop leaving an empty view, and bag text with brackets.